When DISPLAY or WAYLAND_DISPLAY names a display that is not running, the application still starts up as if it had one. SDL falls back to an invisible video driver, so nothing appears on screen. Instead, startup should fail with a clear "no display" error. Tests that explicitly request the dummy driver must keep working.

Right now Initialize only reports "no display" when bringing up SDL video fails outright. When the named display cannot be reached, SDL apparently succeeds anyway by selecting its offscreen driver. From there we query the desktop mode, fill in Screen, and carry on with a window nobody can see. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually picked after init. I treat "offscreen" and "dummy" as invisible. That counts as a failure only when SDL_VIDEODRIVER is unset or empty, because an explicit request, as the tests make for dummy, is deliberate.

On failure I shut down the video and events subsystems I just started, so nothing stays half-initialized. Then I set initError_ to a message that points at DISPLAY/WAYLAND_DISPLAY and return false. A null driver name is left alone. The comparison needs std::strcmp, so the file probably needs <cstring> included. Tests should cover two cases. With SDL_VIDEODRIVER=dummy, initialization still succeeds. With no driver requested and an unreachable display, it fails with this error.